The journal code only builds on Unix-like systems: it pulls in a POSIX-only header just to name the standard-output descriptor when console echo is turned on. The project should compile and echo journal lines to the console on Windows too, without losing behaviour on Linux.

Right now TJournal::SetEcho creates a TConsoleEcho on STDOUT_FILENO. That is the only reason this file includes unistd.h, and that header does not exist on Windows. The echo class itself is being reworked to write through _write on Windows and ::write elsewhere. Because of that, the journal only needs to pass the right descriptor number. Standard output is descriptor 1 both under POSIX and in the Windows C runtime. So I drop the include and use a local constexpr of 1, with a comment explaining why it is valid on both platforms. I am not pulling in io.h behind a platform check here, because that would only give this file more conditional includes.

The echo toggling logic stays the same: it creates the echo only when it is absent and resets it when turned off. A test should check that enabling echo twice keeps a single instance and that disabling releases it. Other files still need the Linux-only prctl guarded, and ConsoleEcho needs its write wrapper.